The grass file reader is too lenient with truncated files. When the count at the start of a file claims more records than the bytes that follow can hold, it keeps whatever whole records there are and reports success. A cut-off or damaged grass file then loads as a partial field instead of being refused. It should be refused with nothing kept. The fuzz harness that checks the reader against a plain reading of the bytes needs to expect this stricter contract.

The harness now expects `read` to succeed whenever the file has at least 4 bytes. It then computes `declared` from the first four bytes and `present` as the whole records after them, and expects `report.whole` to be the smaller of the two. That encodes the old rule: the count is trusted only as far as whole records follow it. The rule I want is stricter. A file whose count claims more records than its bytes can hold is refused. So `ok` must equal "at least 4 bytes and `declared` <= `present`". For that I move the computation of `declared` and `present` above the check, with both 0 for a file shorter than 4 bytes. On success, `report.whole` must then equal `declared` exactly.

On refusal I want the check to say more than "blades is empty". The reader must not have reserved storage, so `allocated_size()` must be 0, and the report must not claim any whole records. That catches a reader that sizes the array from the count before it checks the length. The `allocated_size() <= present` bound on success stays. Surplus trailing bytes beyond `declared` records are still accepted, because the condition only bounds the count from above. The header comment has to describe the new contract too. The reader itself probably needs the matching change so that it refuses up front, and its callers may need a look at how they treat a refused file.